When the preferences file path names something that is not a preferences file, such as an SVG document picked by mistake, a file in a later format, or arbitrary bytes, the host treats it as a damaged preferences file. It sets the file aside as FILE.damaged and writes fresh preferences in its place, which takes a user's document away. Such a file should be reported once and left byte for byte as it was. Writes to it should fail with the usual write error. Genuinely damaged preferences files should still be handled as they are now.

Today `load` reads the file and hands the text to `parse`. Any exception there makes the file count as damaged. On the next write, `save` keeps the old file as `damagedFile()` and replaces it. That recovery suits a preferences file that got corrupted partway. It is wrong for a file that never was ours. The existing damaged-file test even lists raw garbage, a headerless body and a "quennet-preferences 2" file among the cases to replace. I can't let `parse` decide this, because a parse error can't tell "broken further on" from "not ours at all".

So I'll add a separate check. It skips blank lines and `#` comment lines and strips a trailing `\r`. Then it asks whether the first remaining line is exactly `kHeader`. An empty file counts as ours, since there is nothing to lose. `/dev/null` should probably still read as empty and be written into, and a test should pin that it stays a character device. If the check fails, `load` sets a `foreign_` flag, reports `foreignMessage()` and keeps no values. `save` then fails straight away through its existing `fail` path, so the HostError and reporting stay as they are, and it never creates directories or a lock. There is also a race: another session may put a foreign file at the path after we loaded it. So the merge step in `save` repeats the check on the text it reads and refuses in the same way. The declaration of the new member and method, and the comment on `put`, need updating too.

Tests should move the garbage, headerless and later-format cases out of the damaged-file test and into a new one. That test adds an XML document and a comment-then-wrong-line case. For each case it should check four things. `GetRealPreference` finds no key. The message appears exactly once. The put fails. The file is unchanged, with no `.damaged` file and nothing else left in the directory.